Turning a linear colour value into an 8-bit sRGB level should round exactly as the sRGB standard does: encode first, then round to the nearest level. Today the only check is that each level's own decoded value encodes back to itself. Values between levels, such as simulated colours in a guide's picture, can still land one level off without any test noticing.

The test of `EncodeSrgb` checks four decoded values, that every level's exact `DecodeSrgb` output maps back to that level, and that -0.5 and 2.0 clamp to 0 and 255. That only pins the centre of each level. An encoder that rounds in linear space, or that picks the level whose decoded value is nearest, would pass all of it and still move the cut points between levels. I still need to look at how `EncodeSrgb` rounds. The work that lets a painted table be shown as a tritan or other viewer sees it probably feeds arbitrary linear values into this encoder, so the cut points now matter.

I want the test to state the standard rule directly. For each level from 0 to 254, I take the encoded midpoint (level + 0.5) / 255 and decode it with the standard piecewise curve: divide by 12.92 up to 0.04045, otherwise apply the 2.4 power. Then I require a value a relative 1e-9 below that point to give the level, and a value 1e-9 above to give the next one. The low levels fall on the linear segment, so both branches get covered. Using a relative step keeps the probe meaningful for tiny values near zero. The test needs `<cmath>` for `std::pow`. Its name changes to say it checks rounding, not just the round trip. The existing clamping and decode checks stay.